Verification needs clearer rules for reference Type URIs that differ only slightly from the known ones: an upper-case scheme, a lower-cased Security-Layer path, or the 20031031 SignedImage type carrying query parameters. Each should land in a definite, predictable reference kind. Separately, image loading should never abort verification; an image that cannot be resolved should count as not loaded.

The ReferenceKindsAndFormData test signs a document with one reference per Type URI and checks the per-reference summary string. Today it covers only the exact known URIs and "urn:other", so nothing fixes how near-miss spellings are classified. I am adding three variants. The SignedProperties URI with an upper-case "HTTP" scheme should get kind 4. The all-lower-case buergerkarte signature-manifest URI should get kind 0. The 20031031 SignedImage URI with its name and InstanceDocRef query should get kind 1. The expected string grows from five entries to eight, and the signature must still be valid. This fixes which comparisons ignore case and which do not, and that a parameterised SignedImage type is recognised.

SignedImage references lead into CheckImages, which resolves URLs taken from the signed HTML. ResolveUri or GetResolvedData may throw, and today nothing catches that, so one bad URL can escape CheckImages entirely. I will wrap the resolution in a try block. Any exception clears the bytes, so the URL follows the existing "error loading image" path instead of failing the whole verification.